The descriptor-leak checks in the CGI time-out test and the concurrent-load test are flaky. They take a baseline count of open descriptors while sockets from an earlier request may still be closing on a server thread. They then demand an exact match afterwards, so they fail when nothing leaked. The checks should flag only real leaks.

Right now each test records ProcessProbe::countOpenFds() once, right before the request. At the end it uses QTRY_COMPARE_WITH_TIMEOUT to wait until the count equals that baseline. If a warm-up request's socket is still being torn down when the baseline is taken, the baseline is too high. The later count then settles below it and never matches, even though nothing leaked.

I'll add a helper to ProcessProbe that polls the count every 20 ms. It returns the count once it has held steady for a quiet window, 300 ms by default, with an overall cap of 5000 ms. The timeout test and the load test will take their baselines from it. I'll also relax the final check to "at most the baseline", using QTRY_VERIFY2_WITH_TIMEOUT with a clear message. A lower count is harmless, and a higher one is still caught. Polling only for a stable value would still leave the exact comparison fragile, so I do both. The tests should keep failing whenever descriptors are left open above the settled baseline.